The Win32 HideCaret and ShowCaret calls, and their CWnd counterparts, are missing from the platform layer. Code such as the numeric edit cannot hide the caret in read-only fields. A caret should be hideable on the focused window. Hidings should add up until the caret is shown again as many times, and the hiding should end when the focus moves away, as in Windows.

Right now this file handles focus (GetFocus, AfxIsSettingFocus) but has no caret calls, so a read-only CNumEdit still shows a blinking text cursor. Windows ties the caret to the focused window and treats NULL as "the focused window". I will follow that. A free helper resolves the window, checks that it has the focus and a class procedure, and passes the call to a new virtual on the procedure, ShowCaretOf. Otherwise it returns FALSE, so a window without the focus or without a caret reports failure. The CWnd members just forward m_hWnd to the free functions.

The counting lives in the edit's procedure, not here. Only that procedure knows it has a line edit, and it can hide the cursor by swapping in a style whose cursor width is zero. It also clears the count on WM_KILLFOCUS. Tests should check several things. A call on an unfocused window returns FALSE. NULL acts on the focused window. Two hidings need two shows. Moving the focus away brings the caret back.